The rules for finding picture and detail files are spread across several windows, each with its own hand-written list of extensions and folders. The lists already disagree: close-ups try ".Pi" but plant pictures try ".PI". Illustrations follow a different rule again. I want one shared definition of where each kind of picture is looked for and how a file is recognised as Pi, so these searches stay consistent.

At present the plant view builds its lists through a local helper, inBothFolders. For close-ups it uses the first seven characters of the caption name plus the letter, and for plant pictures it uses NameKey. It tries every extension first as a bare name and then under state.DataFolder. Detail files take the first eight characters plus the extension, in the same two folders. Elsewhere, illustrationCandidates tries only BMP, GIF and Pi in the current folder. PictureLoader owns FirstPresent, which returns the first candidate where FileExists gives -1. It also owns hasPiExtension, a separate case-insensitive check of the last three characters. Because each caller keeps its own list, the ".Pi"/".PI" mismatch crept in, and nothing links the Pi test to the lists that produce the names.

I'm moving all of this into a core images lookup. It names each use as a picture set (Plant, PlantWindow, Illustration), builds candidates from a base name and a folder, offers a plain-file variant for the .txt/.avi details, and has one firstExisting. The Pi test becomes a question about the candidate's kind. Every caller of FirstPresent switches over, FirstPresent is removed from PictureLoader.h, and the optional and vector includes go with it. Illustrations pass an empty folder, so they probably still search only the current folder. Tests should pin down, for each set, the exact candidate order, with the bare name before DataFolder. They should check the left-7 and left-8 truncation, that mixed-case ".pi" paths still count as Pi, and that firstExisting returns nothing when no file exists.